The AVX2 check for the DXT surface decoder makes every program that links this code pay a processor probe at start-up, even when it never decodes a DXT texture. The check should run only when the decoder is first used, and still report AVX2 correctly.

At present haveAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. The static already delays the call itself. The cost comes from the builtin: using it pulls in the compiler runtime's CPU-model initialisation, which runs at program start-up for every binary, whether or not decodeSurfaceAvx2 is ever reached. So I will keep the lazy static and replace the builtin with a direct query through cpuid.h.

A direct query has to repeat what the builtin did for us. AVX2 is usable only when CPUID leaf 1 reports OSXSAVE and AVX and the OS saves YMM state, meaning XCR0 bits 1 and 2 are both set, read with xgetbv. Then leaf 7 subleaf 0 must report bit_AVX2 in EBX. I check OSXSAVE before executing xgetbv, because xgetbv would fault otherwise. __get_cpuid_count also handles processors whose maximum leaf is below 7. I use inline assembly for xgetbv so the whole function does not need the xsave target attribute. A test should check that haveAvx2 matches the builtin's answer on the machine that runs it, and that AVX2 and scalar decoding produce the same output.